The style_tree benchmark can only run its fixed sizes of 25000, 50000 and 100000 elements, each timed best of five. That is far too heavy for running under a profiler. I want to keep picking "templated" or "varied" as the first argument and also pass an element count, so that a single small run is possible. The printed line should report the count that was actually used.

Today main reads only argv[1]. It uses it to skip one of the two document kinds, then loops over three fixed counts, builds each document with make_document and times style_tree with best_of(5). Profiling the new style_of path is awkward this way. That path now interns from borrowed entry views and keeps ParentPart per parent. The process always walks up to 100000 elements, and the 2000-rule sheet build comes first. I'll read an optional second argument with std::atoi. To get it I need <cstdlib>.

When that number is positive, I take only the first pass of the loop and substitute the number for n. For the rest of the passes I break as soon as n is not 25000. This keeps the loop shape and needs no second code path. I also have to print the count rather than n, or the label would lie. An atoi result of zero, a negative result or an unparsable value all leave single at or below 0, so the old full run is kept. A check should confirm that passing "varied 500" prints exactly one line, with 500 elements, and that passing no count still prints all three sizes per kind.